The project's own test helpers (caseNameOf, decimalText, MemoryHost, armRecordingTrap, PrintedCaseName) sit in a namespace called testing. That is easily mistaken for GoogleTest's ::testing and makes call sites ambiguous to read. The helpers should live under a distinct namespace, and every test should refer to them by it.

Inside namespace keldoran, the parameterised suites name their test cases through testing::caseNameOf and testing::decimalText. The same lambdas take ::testing::TestParamInfo, and one uses ::testing::PrintToString. So the unqualified "testing" means our helpers and the qualified "::testing" means GoogleTest. That works only because of how lookup resolves inside keldoran. It is fragile and confusing, and one stray using-directive or include could change which namespace a name binds to. Renaming our helper namespace to test separates the two cleanly. I prefer that to qualifying everything as keldoran::testing, which would keep the collision and only hide it behind longer names.

In this file I switch both the score-case and precise-elapsed-case name generators to test::caseNameOf and test::decimalText. The other test files need the same update: the overall-score naming, the results chart file's MemoryHost alias, armRecordingTrap and PrintedCaseName. The helper header's namespace declaration probably needs renaming too, and I should grep for any leftover testing:: reference to our helpers. Everything written as ::testing stays GoogleTest. No behaviour changes, so building the suites and checking that the generated case names are unchanged is enough.